LocationProvider's underscore-prefixed internals, the stream-stopping helper and the point comparison, sit in its public interface. Any caller can reach them. They should stop being public so the class exposes only its intended surface. The inspector screen and the existing tolerance test still need to reach them.

Today `_stopLocationStreamInternal` and the static `_isSamePoint` are declared public in LocationProvider, between `dispose()` and the signals. This test calls `LocationProvider::_isSamePoint` directly to check the tolerance table and that a `std::nullopt` first point never counts as the same. Moving both into the private section breaks that call. GroupInspectorScreenState probably also calls the stop helper when its page closes. I grant friendship to exactly those two users rather than keeping a public "internal" method or adding a public wrapper, which would just re-expose it.

For the test I want a small probe class in the `zelvora` namespace, befriended by the provider, that forwards `isSamePoint` to the private static. This follows the probe approach other tests appear to be taking. The assertions should stay identical: the fetched dLat/dLon deltas from `base` compare to `same`, and the nullopt case stays false. The inspector code probably needs a look so it still compiles through the friend grant.